The desktop's view of the media player cannot tell how long the sound a program plays through an open waveform device lasts. Today the length comes only from decoding the file's header, and MIDI files have no length at all. The desktop should get a length from what the task's open device actually holds, including raw waveform output.

The player view currently works out a length by opening the host file with a stream decoder and reading its frame count. MIDI files are skipped, and so is anything a program writes straight to waveOut. The timing should come from the program side instead. MMSYSTEM first asks each open MCI device, lowest ID first, for MCI_STATUS_LENGTH. If none gives a length, it falls back to the waveform device. So WaveDevice needs to report how long its queued blocks last. I sum dwBufferLength over every block still in queue_, counting played and unplayed ones alike, because the length is what has been written and not yet handed back.

The sum runs under mutex_ because render and reset change the queue. I release the lock before the arithmetic. Bytes become frames through blockAlign and samplesPerBlock, so ADPCM-style formats count correctly. Frames become microseconds through rateHz, and the multiplication stays in uint64_t so it does not overflow. An empty queue returns nullopt rather than zero, meaning "unknown", not "zero length". A test should queue a known number of PCM bytes, check the microsecond result, and check that an empty device gives nullopt.